Two gaps in the walkthrough runner. First, the verbose per-goal progress line shows the hero's position, level, HP, attack, defence and gold, but not what he is wearing or whether a companion travels with him. That makes it hard to see why a fight went badly. Second, when a run starts at a later chapter, the bot does not know where the route last ground levels. A lost fight should send the party back there to grind.

Today the verbose branch of Walkthrough::RunGoal prints the goal text, the map name, the hero cell, then level, hp/maxHp, attack and defence, all taken from gs.party[0], and gold from gs.Gold. I want it to also list the names of the worn items. I build that list by walking h.equipment, skipping slots below zero, and joining ItemTable names with commas. I also want the companion's name and level when HasCompanion() is true, and "-" when it is not. These go in two extra printf fields, the equipment in brackets. I keep the output on one line so the log stays easy to scan.

For the grind town: Bot::Begin sets grindTown_ only while it runs a "grind" goal. The bot is gaining a SetGrindTown setter that stores lastGrindTown_, the place a lost fight falls back to. A full run probably fills that in as it goes, but a run started at chapter `from` skips every earlier goal, so nothing sets it. So in Run(), before StartSession, I scan route_.goals from index 0 up to (not including) route_.chapters[from - 1].firstGoal. For each "grind" goal I pass FindMapByName(args[2]) to the bot. The last one found wins. If no earlier grind exists, nothing is set and the bot keeps its default. That needs map_loader.h for FindMapByName.

The parser already requires three arguments for grind, so args[2] is safe to read. A test should start at a later chapter and check that the grind town matches the last grind before it. It should also check that the verbose line lists the equipment and the companion, or "-" when there is none.